Big scene files are parsed by the main thread alone, so loading them is slow. Helper threads should be able to read parts of a file ahead, but the primitives they build must still land in the scene's object list exactly as if the file had been read in order. The primitive count must come out the same too.

Today every primitive constructor calls addPrimitive, which pushes the element onto the head of myObjectList through addToList and increments nPrims. That is global state. A thread parsing ahead would either race on the list or insert its elements out of file order. So I want a per-thread redirect. A thread_local pointer can send a thread's primitives into its own run, linked newest first like the scene list and tracking the oldest element and a count. When the main thread reaches that point in the file, it splices the whole run onto the head of the scene list in constant time. I prefer this to giving each helper a separate Object** list, because the constructors would have to carry that pointer everywhere.

An empty run must leave the list untouched. With one element, newest and oldest are the same object. The main thread is probably expected to add runs only in file order, and the reader code still needs a look to make sure of that. A test should parse the same file both ways and check that the list order and nPrims are identical.